Homes set up before hosts carried their own key and certificate have no identity. So other hosts cannot pin them, and such a host stays on the old protocol. On start, a host should get an identity if it lacks one, and log its fingerprint. A failure should be logged without stopping the start.

CourierHost::start currently reads the port and applies path corrections, then goes straight on to set up the database watch. Nothing there checks that the home holds this host's key and certificate. The init command will make the identity for new homes, but a home set up earlier would never get one. Such a host would keep speaking the old protocol, and its peers would have nothing to pin. I want to call ensureHostIdentity(ctx) right after applyPathCorrections, before the database watch is set up. It already makes the key only when it is missing and writes a log line with the fingerprint when it does.

On failure I log "start: " plus the error and carry on rather than returning a failure. A broken identity should cost the secure protocol only, not the whole courier. A test should check three things. An older home gains its key files and a log line on first start. A second start keeps the same fingerprint. An identity error leaves start running.